The command-line exporter can only start from a blank page styled for the main window. It paints that page to an image file. Users want more than that. They want to open an existing calendar file and have its layout, date and cell contents carry through. They want to apply a saved style sheet on top. And they want to write calendar files, style sheets or multi-page PDFs as well as images. Command-line options should still win over whatever the files say. When an input file can't be read, the message should name that file and the exit should be a failure, not a crash.

Right now `RunExport` builds a `TCalendarPanel` and applies the main-window designer style. It then calls `ApplyPageOptions` and saves `page.PaintImage()` through `SaveImageFile`. `ApplyPageOptions` fills in any month or year the user leaves out with today's date, and the day with 1. That is the right default for a fresh page. Once the page comes from a calendar file, though, those fallbacks would overwrite the file's own date. So the defaults have to depend on whether there is an input. With an input they should come from `page.MainCalMonth()`, `MainCalYear()` and `MainCalDay()`. Without one they stay as they are.

That choice creates an edge case. Suppose the file says the 31st and the user passes only `--month 2`. The old check would reject a day the user never typed. So I'll report "day %1 is not in month %2 of %3" only when `o.Day` was given explicitly. Otherwise I'll clamp the day to `MonthLength(year, month)`.

Order matters for the layering the users expect. First the designer style, then the calendar file, then the style sheet, and last the command-line options. After loading a style sheet I call `LayoutPage(false)` so the sheet's mini font sizes survive. A layout given on the command line still brings its own sizes, as before. The loaders throw `ql::Error`. I catch each one separately so the message says which file failed and whether it was meant to be a Calendar file or a Calendar Style file. Both exit with code 1. Bad option values keep exit code 2.

For output, I'll pick the writer from the lowercased extension. ".qlf" goes to `SaveToCalendarFile`, ".qls" to `SaveToStyleSheet`, and ".pdf" to `WritePdf` with `o.Months` and `o.KeepContents`. Anything else still goes through the image path. All writers sit in one try block that reports "Unable to write to" plus the path. The new options `Input`, `Style`, `Months` and `KeepContents` need adding to `ExportOptions` and to the argument parser, which still needs a look.

Tests should pin down several things. A .qlf written with a week layout and date should reproduce that layout when read back with no options. A style sheet should bring its layout and paper, and `--layout` should still override it. Junk input should give the exact "possibly not a Calendar file" message and leave no output file. A junk `--style` should mention a Calendar Style file, and a missing input should fail with exit code 1. PDFs should come out with the right page count and size, and with text that can be searched.